The way Pelox.ini lines are read surprises people. A word such as "Default" or "Changeable" inside a quoted name or description silently sets the row's mode. A line indented with a tab or blanks before "#" is not a comment, so it is skipped or even loaded. A number followed by a comma, semicolon or quote is rejected, and "Default=" with nothing after it is not handled clearly. The reading should follow what the author plainly meant, and pelox-check's line reports should say exactly how each line is now taken, with notes where the reading changed.

Today the line report records several readings that look like traps. "Default" or "Changeable" found anywhere on the line, even inside the quoted name or description, sets the mode, and a note says so: "Default inside the description makes this a Default row". A tab before "#" makes the line a definition attempt. One such line loads as parameter 1 "Old". Another is skipped with no Name=". Both get the note that the tool does not take the line as a comment. A number is accepted only when blank or line end follows its digits, so the skip message reads "digits alone, then a blank or the line end". Each of these is a reading the author of the file did not mean.

The cause is that the keyword and number scanning works on the raw line rather than on its parts. The mode words need to be matched outside the quoted name and description. I will keep a note when a quoted part holds one of those words. The note says "the name and the description hold \"Default\": no longer taken as the mode", so that anyone used to the old behaviour sees why a row changed. I prefer that to dropping the note, because files written against the old reading would otherwise change mode silently. "Mode" then becomes DisplayOnly, "Default" becomes Changeable from its own keyword, and "Gain" becomes DisplayOnly. The keyword overrides stay as they are: "Changeable" is still overridden by "Default=" or a bare "Default", and "Default Default=1" still gives default 1.

Numbers should end at a blank, a comma, a semicolon, a quote or the line end, and the skip message has to list exactly those. "0x10" and "5V" must still be refused. The edge case is "Default=" followed at once by a comma. I want that to mean default 0, as a bare "Default" would, and not a skip. The row still beats "Changeable", so it gets two notes: the override and the empty number.

Lines with only blanks or tabs before "#" become comments, reported as "comment". Because one fewer row loads, every later parameter number and row shifts down by one. The byte ranges and block numbers stay tied to the addresses. The NUL-byte, open-quote, int16 overflow and swver notes keep their wording. In the table report's exit-status test, the indented "#" line now yields CHECK_OK, and its comment should no longer claim a false comment fails the file.

Around this, the header handling changes too. The whole first line is the header, and its tail past 29 characters is no longer read as a definition line. If the line is longer than that, a warning says the rest of the line is not read. A UTF-8 byte order mark gets a note. A definition lost to the header counts as skipped, so skipped stays 1 although the tail is no longer skipped, and the warning count in that test drops from 4 to 3 with the tail warning gone. pelox-check without a path should check the Pelox.ini beside itself, found through config_path, and fail cleanly with the unreadable status if that folder's path is too long. I still need to confirm that the tool's own reader shares this parsing, so the checker does not describe a reading the tool does not do.

The tests should pin down each new reading with its exact note text. That covers both mode words inside quotes, in the name and the description together, and the shifted parameter numbering after comment lines. It also covers "Default=," with "Changeable", which needs both notes in that order, and the full terminator wording in the skip message.